When a line handler cancels a running rag job from inside its own callback, the output stream is not ready for it. The batch holding the line that is being handed over can be dropped while the handler still reads from it, so the current line may not stay whole. It is also unclear whether further lines or a second end report follow. Cancelling from a handler should be supported: the line in hand stays intact, nothing after it is delivered, and the end is reported exactly once.

In RagOutputStream::deliver, the loop takes a plain reference to the front batch from m_batches, then a reference to the current item, and builds a QStringView into batch.text. It then calls m_onLine or m_onRun with that view, and for a line alone in its batch it passes a pointer to batch.text so the handler can take the buffer without a copy. If the handler cancels, the stream probably drops its batches. That releases the batch the reference and view point into while the handler is still running. After the handler returns, the loop does not use batch or item again in that step.

The fix is to hold a std::shared_ptr copy of the front batch for the length of the step, so the batch lives until the iteration ends even if m_batches is cleared. The item also becomes a value copy rather than a reference into the items vector. Another option is to defer the cancel until delivery finishes, but that changes cancel semantics and is a larger change than keeping the batch alive locally. After the handler returns, the loop condition checks m_ended, so nothing more should be delivered. I still need to confirm that cancel sets m_ended, or empties the batches, and reports the end only once.

The test runs the fake rag in "big" mode with 1000 lines and cancels while handling the third line. That line is still taken in full. The test checks that exactly three lines arrive, that the third starts and ends with the expected text, that no more lines come through extra event processing, and that the end callback fires once.